The "차량별 세부 공제 내역서" dialog (TFMCarGongJae) and the "개인별 실적 현황" dialog (TFMMaeMonth) each build the same frame by hand. That frame is a labelled year box and a second box, the search, preview, print, Excel and close buttons, the progress panel, the timed "검색버튼을 누르면 자료가 불러옵니다." note with its timer, F2-to-search, and first-show handling. Because every copy has to be kept in step by hand, the copies drift apart. These dialogs should share one year/month report frame. Each should keep only its own grid, query and search/export logic, and look and behave exactly as it does today.

Right now TFMCarGongJae derives from QDialog. Its constructor sets WA_DeleteOnClose, the object name, the title, the Gulim font and a 1266-wide size. It also creates cbYear_1, cbMonth_1 and the five named buttons, and lays out a top row with "해당 년월" beside them. It adds a ProgressPanel PlProcess, a timed note PlDisplay driven by Timer1, the click connections and KeyNav's F2 hook. It keeps a showEvent with an m_shownOnce flag and its own copy of the lost-connection message. TFMMaeMonth repeats nearly all of this, with "해당 연도"/"월수" and a width of 1268. The duplication is the problem itself: any fix to the shared frame has to be made in every dialog.

I'm moving both onto a TYearMonthDialog base that takes a small descriptor. The descriptor holds the object name, title, width, first label, the second box's object name and its optional label; cbMonth_1 passes an empty label. The base owns cbYear_1, the buttons, PlProcess, PlDisplay and Timer1, and it wires the clicks to virtual btnSearchClick/BtnExcelClick/btnPreviewClick/btnPrintClick. The subclasses override those handlers. secondBox() hands back the second combo, so the existing cbMonth_1 and cbMon members keep working. The base probably handles the first show too, through a virtual firstShown() that TFMMaeMonth overrides to pick this year. TFMCarGongJae drops its showEvent override. I still need to check that whatever its showEvent did on the first show now happens in the base or is no longer needed. Sharing by composition would be possible, but a base class matches the way these dialogs are already written, with public widget members.

Several details need care. The virtual handlers are connected in the base constructor, and the subclass state has to exist before any click arrives. btnPreview and btnPrint still have to be hidden for this dialog. Timer1Timer goes away, so the base must handle hiding the note. Tests should pin down the object names, the title, the width, the label text, the hidden preview/print buttons, F2 running the search, and that each button reaches the subclass override.